Move-assigning into a `FileHandle` that is still open can end the program. The assignment is noexcept, but closing the old file can throw an invariant violation. It should drop that violation the way the destructor already does, and document this. Owners that want the error call close() first.

Right now `operator=` closes an open target with `if (is_open()) (void)close();` inside a noexcept function. The destructor wraps the same close in a try that catches `InvariantViolation`, because a destructor has nowhere to report it. The assignment has no such guard, so a violation raised while closing the old handle escapes a noexcept function, and that means std::terminate. I don't want to drop noexcept from the move-assignment, because moves of handles are probably expected not to throw.

So I'll move the destructor's guarded close into a private `close_quietly() noexcept`, and have both the destructor and the assignment call it. Its comment should say that the handle's old state is going away either way. In the header I'll place the assignment declaration beside the destructor and reword the shared comment to cover both. Self-assignment is still skipped, and a target that is already closed is a no-op. A test should assign onto an open handle whose close raises a violation. It should check that nothing terminates, that the target takes over the source's id, type and offset, and that the source ends up closed.